Rereading many log files with fresh byte and string buffers each time costs allocations, so reading and decoding should be able to refill buffers the caller keeps. This only helps if a refilled buffer holds exactly the latest file: no tail of a larger earlier file, and the same text a fresh decode gives, including empty files, UTF-16 with a byte-order mark, and invalid UTF-8. Converting ANSI text into a kept string must also give exactly what Qt's local 8-bit decoding gives, whatever the bytes.

Reading fills a QByteArray through ReadFileDenyWriters, and DecodeTextBytes turns the bytes into a QString. The ANSI helpers in ansi.h convert bytes to text. The point of filling a caller's buffer is to keep its storage between files. That is also the danger: if the decoding or the read leaves the old size, or writes only a prefix, leftovers of a larger earlier file would show through. The tests here do not depend on how the fill is done. They check that the results are exact.

The first test reads a 200000-byte file, then a short CRLF line, an empty file, UTF-16 little-endian with its byte-order mark, and UTF-8 ending in a stray 0xff. It uses one byte buffer and one string throughout. For each file the bytes must equal what was written, and the reused string must equal what DecodeTextBytes returns for a fresh decode. The last file must decode to "café" followed by a replacement character. Going from large to small is the order that catches a buffer that was not shrunk. The empty file checks that nothing at all is left behind.

The second test compares AnsiToString with QString::fromLocal8Bit, both returning a new string and filling a string already holding 1000 characters. The inputs are awkward on purpose: empty input, valid UTF-8, a cut-off lead byte, a cut-off three-byte sequence, an overlong encoding, an embedded NUL (built with an explicit length so it is kept), a byte-order mark in mid-text, and a four-byte emoji followed by 0xff. Each failure message prints the input in hex, so the bad row is easy to find.